The test MOV writer always sets the movie timescale to the video track's timescale, the way the recorder does. Files from other writers often use a separate movie timescale, commonly 1000. We need to be able to produce files like that, so the timing readers and the sample-card tool can be tested against them.

At present WriteMov puts video.timescale into mvhd. The mvhd duration is frames times frame_delta. The tkhd duration for the video track is that same media duration. WriteSoundTrack gets video.timescale as its movie timescale and scales its sample count by it, using truncating division. So every file we write has a movie timescale equal to the media timescale, and readers that wrongly take timing from mvhd still pass. I'll add a movie_timescale field to VideoTrack, with 0 meaning "use the video timescale" so existing callers and the recorder's shape don't change. Every movie-level duration (mvhd, the video tkhd, and the sound tkhd) then gets converted from its media timescale through one helper.

That helper should round up, so a track always fully covers its media. For example, 60 frames of 1001 at 30000 lands on 1202 at a movie timescale of 600 rather than being truncated to 1201. This also changes sound durations slightly when they aren't exact. The product is computed in 64 bits before dividing. The sample-card generator needs an option that passes this value through. The reader tests should then check that frame count, rate and duration come from the video track's mdhd/stts even when mvhd uses 1000 or 600.